Reading a large customer list is slower than it needs to be. Lists name the same places and dates again and again, yet every row repeats the full GEO lookup for its country, postal code and Ort, and parses its date cell from scratch. Rows with the same values should be resolved once and then reused, with exactly the same placement and date results as today. Separately, when the entry store can hold no more text, the row in hand is not taken and reading should stop cleanly instead of going on.

Today Take cleans the cells, repairs the postal code and then calls CPlaceLookup::FindRow directly. Every call converts staat and plz to UTF-8 and, when ort is not empty, converts it too and builds an OrtKey first. A few lines later the date cell goes through isoDate and ParseDateText for every row. A list with thousands of rows for a handful of towns and a few dozen days repeats this work over and over. The entry is also appended with a plain append, so nothing tells the reader when the store has run out of room.

I want to remember both results inside CTableListRows rather than inside CPlaceLookup. The lookup is a stateless function over the rows it is given, while this object lives for exactly one read over one fixed m_rows reference, so a member hash is valid for as long as it is used. For places I key on staat, the repaired plz and ort joined by the unit separator u'\x1f'. That character keeps two different splits of the same text from colliding, and it is unlikely to survive cell cleaning. The cached value has to hold the row and the ortFound flag together, because Take branches on both. Misses (row < 0) are cached too, so each such row still counts toward nWithoutPlace and still gets its issue. Dates are keyed on the raw cell text, and invalid results are cached as well. The existing m_dates sharing of the date text stays as it is. Both hashes grow only with the number of distinct values.

For the full store, the entries container now needs an Append that reports failure. I record that in a flag with a read-only accessor. The read loop in TableList::Read probably has to check it after each Take and stop. That caller and the container type still need a look, along with whatever message the user sees.

Tests should check that repeated rows get the same row and Ort flag as a single lookup would, including an unknown Ort falling back to the code's first place and a place missing from GEO counted once per row. They should also cover repeated and invalid date cells, and that reading halts without taking the row once the store reports it is full.